The declaration of `ChooseDisc` in this header is wrapped differently from how the project's formatter lays out long declarations. It should be laid out the way the formatter produces it, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

Today `ChooseDisc` is declared with its return type on the same line as the name and an opening parenthesis that breaks straight away, leaving the two parameters indented on their own lines. The formatter probably prefers putting the long return type `std::optional<std::filesystem::path>` on its own line, then the name with the first parameter after the parenthesis, and the second parameter aligned beneath it. The mismatch is only layout. Nothing about the signature or the default `kVolumeAnswerLimit` differs.

I am only reflowing this one declaration. I keep the parameter names, types, default argument and the comment above it exactly as they are, so no caller or definition needs touching. Other declarations in the file may also differ from the formatter's output and still need a look, but I leave them alone here. No behaviour changes, so no new test is needed beyond a clean build and the format check passing.